On a small screen such as 800x600, or after moving from a larger monitor, the explorer window can open partly off-screen or larger than the desktop. A first start should fit and centre the window, and bounds kept from a bigger screen should come back onto the current one.

Today the settings struct carries only Bounds for the window's place and size. LoadSettings calls setGeometry only when the width and height exceed 100, and nothing else constrains the frame. The problem is that Bounds is always filled in, with the defaults used when nothing is stored. So LoadSettings cannot tell a first start, where it should size to the screen and centre, from stored bounds that it should keep and only pull inside the available area. I will add a HasBounds flag next to Bounds in TExplorerSettings. Read sets it when the ZaV.Width and ZaV.Height values actually exist. Comparing the rect against the defaults would not work, because a user can store exactly the default size.

LoadSettings will then treat the bounds as stored only when HasBounds is set and the size check passes. After the window state is applied, and only when the state is normal, it calls a fit-on-screen helper. The helper centres the window on a first start. Otherwise it keeps the frame inside the available area and shrinks it if it is too big. Tests should check the placement cases: a panel at the top, off the left edge, too large. They should also check that first-start sizing is capped at nine tenths of the available area, and that the real form fits at 800x600 and 1024x768.